The box blur's column pass splits narrow images so that each thread gets only about one sweep. If the system delays one thread, the others have nothing left to take and sit idle. Work should be spread more finely so that a stalled thread does not hold up the whole blur.

Today MakeBoxBlurUnits takes the number of 8-column groups, divides it by the thread count, and clamps the result between 1 and kColumnGroupsPerSweep. That is the number of groups per sweep. Wide images stay capped at the constant, but narrow ones end up with about one sweep per thread. When a thread is descheduled, its single sweep is the tail of the job and nobody can take it over. Dividing by twice the thread count gives each thread at least two sweeps whenever width allows, so idle threads can pick up what a late one leaves. I am also raising kColumnGroupsPerSweep from 8 to 16, so the cap grows to 128 columns per row visit. I prefer this over changing how threads pick up work, because the split is where the imbalance comes from.

At the edges, a very narrow image still clamps to 1 group per sweep, and the ceiling division of groups by perSweep still covers every group. I need to update the header comment from "one" to "two" to match. Tests should check that sweeps times perSweep covers all groups. They should also check that perSweep never drops below 1 or rises above the constant, and that sweeps is at least 2·threads when there are enough groups. The blur output itself should match what it was before.